The stage's labels only know one way to show text: word-wrapped and shrunk, at most to half size, until it fits. That fails the two texts the stage shows most. A round's winners list, made of a title, the names and a closing line, loses lines at the bottom or comes out cramped. A single long name breaks over two lines. The item radios of one group come out at different sizes when one caption is longer, so they don't read alike. An edit box with something drawn over it has no way to keep its text clear of that. Gliding text also repaints the whole label every step. Each of these should show whole and read cleanly.

Today LabelEx fits its text in paintEvent. When paintFontValid_ is false or textRect() has changed, it calls FitText with the alignment plus Qt::TextWordWrap, keeps the result in fitted_ and paintRect_, and draws it. That single strategy is the whole problem. A winners list needs a title, entries and an indented closing remark, all visible at once. It should first drop its blank lines, then flow the entries into columns, and shrink only as a last resort. A name must never wrap at all. So I'm giving the label a layout choice: Fitted keeps today's behaviour as the default, OneLine goes through FitOneLine, and List goes through LayOutList. The list logic belongs in the text helpers rather than in the widget, where the new ListLayout and FitOneLine are declared.

Inside the label I'm splitting the work into fitText(box) and paintText(p, box) and replacing paintFontValid_ with fitValid_. Every setter that affects the result goes through one textChanged(): caption, alignment, layout, margins, and now the colour as well. That last one matters because I also want to cache the painted text in a pixmap, textImage_, while it glides. The pixmap holds the colour, so a colour change has to throw it away. Today setTextColor only calls update(), which would leave a stale image.

For gliding, setTextShift currently calls update() on the whole widget for each step. I'll have fitText also record inkRect_: the union of where the glyphs land, taken from the font's boundingRect for Fitted and OneLine, or the union of the piece rects for List. It is widened by pixelSize/8 + 3 so the outline and shadow are inside it. setTextShift can then update only the old and new strip, each translated by the floored shift and one pixel wider. That is valid only while fitValid_ holds. When the fit is stale, inkRect_ means nothing and a full update() stays the right call.

The radios need one shared size. RadiobuttonsEx already joins a group list, so captionFont() can look across the group and choose the size at which every caption fits its caption rect. That way the longest caption no longer shrinks alone. The edit box gets textMargins, given in form pixels and scaled like the label's, so its text keeps clear of whatever stands over it. Applying them to the editor's viewport probably needs a look in the implementation.

Tests should pin down several things. A winners list of varying length, some with a long name and some without a closing line, must show every line inside the label. A name must read on one line. All five item radios must report the same caption pixel size, each caption must fit, and that size must be smaller than the first would get alone. The existing shift test should keep confirming that a shift only moves the paint.